The app-level library sign-in test still includes headers by bare file name and checks the register-info sheet against a constant owned by the auth library controller. The sources now live in per-area folders, and route names have one shared home. The test should build against that layout and compare against the shared route name, so routes stay defined in one place.

Today this test includes app_theme.h, auth_library_controller.h, navigator.h and the others without a folder. It opens the sheet with "Daftar Akun" and compares Navigator::instance()->currentName() with AuthLibraryController::kRegisterInfoSheet. The controller is moving its headers under folders such as presentation/auth, shell, prefs and theme. It now opens and closes the sheet through Routes::registerInfoSheet, read from shell/routes.h, instead of its own constant. The old include paths will probably stop resolving, and the old constant is no longer the name the controller passes to openSheet. So the test has to follow both moves.

I am rewriting every include except app_harness.h with its folder prefix and adding shell/routes.h. The sheet check should compare against Routes::registerInfoSheet, the same name the controller uses, rather than another copy of the string. The controller-level test already does this. What the test pins down stays the same. "Daftar Akun" opens the sheet under that route name. Escape pops it, leaving only "/auth-library". After that the hubungiKamiButton is gone.